Two annoyances in the main window need fixing. First, right-clicking a field to open its context menu, or switching to another window, counts as leaving the field. Its value gets normalised, or the port combo's exit logic runs, while the user is still in the control. Only focus that actually moves to another control should count as an exit. Second, a clock name from the settings file that is longer than the eight characters the field allows for typing gets cut off. Saving then rewrites the file with the shortened name. A stored name should load and save whole. It can still be shortened by editing, but typing must not make it longer.

Right now eventFilter calls ComComboExit whenever ComCombo gets a FocusOut. panelEventFilter normalises a panel field on every FocusOut too, which is how "7" becomes "07". Neither looks at why focus left. Qt gives the reason with the event, and a context menu produces PopupFocusReason while window deactivation produces ActiveWindowFocusReason. In both cases focus comes back to the same control afterwards, so that is no exit. I'll add a small shared predicate, leavesControl, that rejects those two reasons, and use it in both filters so they stay consistent. A negative check is a better fit than allowing only Tab or mouse reasons, because other reasons such as programmatic focus moves should still count as exits.

For the names, buildClockPanel sets maxLength to 8. Calling setText with a longer string truncates it, so LoadSettings loses data. I'll move the 8 into a named constant and add SetClockName, which raises maxLength to the larger of the constant and the name's length before setting the text. LoadSettings will go through it. A textChanged handler then resets maxLength to the larger of the constant and the current length. Deleting characters lowers the limit as the text shrinks, and since the text is already at the limit, nothing more can be typed. The validator still applies to typed input.

The tests should send synthetic FocusOut events with the popup and active-window reasons and check that the text stays "7", then send one with the tab reason and expect "07". For names, a 13-character name should load whole, refuse an appended "x", and drop to 12 characters after Backspace with maxLength 12. A settings test should also check that a long stored name survives a load and save byte for byte.